When a visitor uploads a request body through the gateway, and the local app answers before it has read that body (a 413 for an upload that is too large, say), the gateway does not relay the answer until it has finished pushing the whole body to the app. If the app stops reading without closing, the visitor waits until the gateway's deadline and then gets an error instead of the app's real answer. The app's early answer should reach the visitor promptly. The visitor's connection should then close cleanly, since the rest of its body was never read.

Right now `proxy_to_local_app` calls `send_request`, which writes the request head and then loops: it reads a piece of the browser's body with `read_body_some` and writes it to the app. Only after that loop returns does it call `read_head`. The comment there already admits the app may answer without taking the whole body. But that only helps when the app closes, because then the write fails and we fall through to `read_head`. An app that answers and simply stops reading leaves our `async_write` blocked on a full socket buffer, and the visitor sits there until the total deadline fires.

The cause is that sending and reading happen one after the other. The fix is to run them at the same time on the same connection. I'll keep the head write up front in a new `exchange_head`. Then I'll split the body loop out into `send_body`, and run it alongside `read_head` with asio's awaitable operators (`body() && head()`). Neither side throws, since both use `tuple_awaitable` or catch, so `&&` just waits for both to finish. Each side has to end the other by hand. When a final head arrives while the body is still going, the head side sets a shared `stop` flag, calls `ex.abort_body_read()` to fail a pending browser read, and cancels the app socket to break a pending write. Both coroutines run on the request's strand, so plain bools are enough and no lock is needed. I could have used `||` instead, but that would throw away the body's outcome, and I still want to know whether the body went through whole.

`send_body` has to tell a real failure apart from one we caused ourselves. So any error seen while `stop` is set becomes a new `Sent::stopped`, and the flag is also checked after each read and after each write but the last. If the browser's body breaks, the body side cancels the app socket, so the head read ends too. That keeps the existing 502 path for `browser_failed`. If the upstream write fails, the head read keeps going, because the app may still have answered. If the head write itself fails, or there is no body, we still read the head, as before.

After the loop, if the body was not sent whole and `ex.body_done()` is false, part of the visitor's body was never read. That connection can't be reused, because the leftover bytes would be parsed as the next request. `HttpExchange` needs a `forgo_body()` that marks the body broken and turns off keep-alive before the response starts, so the response says the connection closes and then it does close. The retry path for a reused connection the app closed is driven by `sent_whole` and the head's error code. A `stopped` result counts as not whole, which matches its rule of retrying only when none of the browser's body has been consumed.

While I'm here, every request formats `endpoint_text(client.endpoint())` for the Host header and `local_app_origin(state.app_addr)` for the origin rewrite. Formatting an address is not free, so `LocalAppClient` will build both strings once in its constructor and hand them out through `host()` and `origin()`.

For tests, the server side should pin down `forgo_body`. A handler reads a little of a large declared body, forgoes the rest, and answers 413. The response must be exactly that answer, not keep-alive, and the socket must then read EOF. Pulling the shared serve/connect/roundtrip helpers into a common test support header keeps that test short. On the gateway side, a test should use a local app that answers 413 without draining a big upload. It should check that the visitor gets that 413 well before the deadline and that its connection closes afterwards. A normal full-body POST should still keep the connection alive.